At start the window reads the queue file itself and then separately tells the queue-file keeper what the file holds. These two steps can drift apart: the keeper may record options other than the ones just read. The keeper also builds the file's bytes its own way instead of the shared writer's. Reading, recording and writing the file should go through one owner, using the same bytes.

Today `Twindow::formCreate` calls `loadQueueFile` with its own copy of the path, then calls `queueFile.noteSaved(currentOptions())`. The keeper takes what it is given as the file's contents. Nothing ties that to what was actually read, and the window has to keep `queueFilePath` just for this one call. On saving, the keeper's private `write` builds the bytes in a reserved `ostringstream` and passes them to the `string_view` overload of `saveQueueFile`. Its fingerprint is built by calling `writeQueueOptions` and `set.save` directly. That makes three places that must all assemble the file the same way.

I'll give the keeper a `load(QueueOptions&)` that calls `loadQueueFile` on its own path and set, then records the change count, the options and the fingerprint, and returns what the read returned. The set reference stops being const so that it can be filled. When there is no file, the options keep their defaults and the queue stays as it is, and that state is still recorded, so nothing is written until something changes. Saving goes through `saveQueueFile(path, options, set)`, and the fingerprint uses one shared `writeQueueFile`. `write` and the content overload go away, and I accept losing the buffer reserve. The window drops `queueFilePath`. The keeper test should call `load` with no file present and check that `saveIfChanged` still creates no file.